The function names in the expression evaluator follow two conventions. Free functions and helpers here are written in PascalCase, such as the function that computes a named function, the trig and hyperbolic helpers, the checked math wrappers and the text-scanning helpers. Elsewhere the project already uses lowerCamelCase, for example `textfiles::trimBlanks` and fields like `angleUnit` and `workingValues`. Reading and extending the code means switching styles from call to call. All function names in the evaluator and its callers should follow the lowerCamelCase style, with no change in behaviour, results or failure cases.

In this file, `ComputeFunction` dispatches most `Function`s to helpers in an anonymous namespace: `FromRadians`, `SineAndCosine`, `Sine`, `Cosine` and the three hyperbolic helpers. `FunctionNamed` and `ApplyFunctions` do the text handling. They lean on shared helpers named `CheckedResult`, `CheckedExp`, `CheckedLn`, `CheckedLog10`, `CheckedDivide`, `IsNearZero`, `UsableAccuracy`, `IsOperator`, `Before`, `At`, `NumberCharactersEnd`, `ReadPlainNumber`, `GluesToNext` and `ReplaceByValue`. Everything is PascalCase, while `textfiles::trimBlanks` and the context fields are lowerCamelCase. That mismatch is the whole problem. There is no bug to fix, so the rename must not change any arithmetic, threshold or control flow.

I am renaming across the project rather than only this file, because the shared helpers are declared elsewhere and every caller has to move with them. That covers the rewrite helpers (`LeftOperandStart`, `RightOperandEnd`, `OperandValue` and the letter tests), the order-of-operations helpers (`MayGoNow`, `Operate`, `OpensFreeablePair`) and the ready-formula code (`Sqrt`, `Ln`, `Lg`, `Pow`, `Inputs::Sin`/`Cos`, `ReadyFormulas`, `ReadValues`, `CountValues`). Changing one file alone would leave the style mixed, which defeats the point. I'll still grep for any remaining PascalCase call sites in other files and headers, since those would fail to compile.

A plain lowercase-first rule collides in a few places, so those names need more care. `Before` cannot become `before`: `ApplyFunctions` and `OpensFreeablePair` already hold a local `const char before` that would shadow it. I'm naming it `charBefore`, which also says what it returns. In the formula file, `Failure` would clash in spirit with the `EvaluationFailure failure` local it builds, so it becomes `failureFor`. `Sine`/`Cosine` can become `sine`/`cosine`, because the `SineCosine` members are reached only through `sc.`, `mirrored.` or a call's result. The `Function::HyperbolicSine` enumerators are scoped, so `hyperbolicSine` does not clash with them. I still need to check inside `sineAndCosine` for any local named `sine` or `cosine` that would now hide the helper.

The riskier spot is in `qel::data`, where `sqrt`, `ln`, `lg` and `pow` become lowercase and take `CheckedReal`. Unqualified calls to `pow` or `sqrt` on plain floating types inside that namespace could now find these overloads first and convert implicitly, or turn ambiguous. The same holds for `Inputs::sin`/`cos` against `std::sin`/`std::cos` inside member functions. The file I'm editing always writes `std::` explicitly, but I'll check the formula bodies and any `using` declarations. I considered keeping PascalCase for just these to dodge the issue. That would reintroduce the inconsistency, so I'd rather audit the call sites.

Comments that name functions need updating too, such as the one saying "How many values ReadValues would read", so they don't point at names that no longer exist. Header declarations and any test files calling `ComputeFunction`, `FunctionNamed` or `ApplyFunctions` by name must follow as well.

For tests, the existing evaluator tests should pass unchanged, apart from the renamed entry points, and that is the main guarantee. The tests worth pinning are ones that would catch a silent overload switch. Sine and cosine of small negative angles in degrees should keep their symmetry result. Tangent at a right angle should return no value. A ready formula using `pow` with a zero base and positive exponent should still give 0. `ApplyFunctions` on text like "cosec(…)" and "sin(1)2" should keep the same partial-substitution behaviour.